The help viewer's topic tree is moving off QTreeWidget onto a model-driven tree view. The print test still looks up the "TopicTree" control as a QTreeWidget and picks its first entry through widget items, so it will break. It needs to keep checking that the empty first topic prints nothing.

Right now the print test finds "TopicTree" with findChild<QTreeWidget *> and calls setCurrentItem(topLevelItem(0)) to move to the first, empty topic before pressing Ctrl+P. Once AppHelp builds the tree as a QTreeView over a topic model, that findChild probably returns null and the test crashes, so the lookup and the selection both have to change.

I'll look the control up as a QTreeView and set its current index to model()->index(0, 0). That is the first top-level row, which is the same topic topLevelItem(0) used to reach. I could reuse the match-on-UserRole helper the viewer test uses, but here the target is simply the first row, so the plain index is enough. I'll also swap the include to QTreeView. The assertion stays the same: after Ctrl+P on the empty topic, chooser.dialogs.size() is still 1, so no new print dialog opens. That only holds if setting the current index still drives the topic display, which the AppHelp side has to keep doing.